Today the ZIP writer can only produce whole archives. I want ZIP archives to also come out split into volumes of a size the user picks, as the x.z01 … x.zip part series. A split set should replace any archive already at that path. The ZIP command and the 7z-style switches should both be able to ask for this. Each part must carry correct disk numbers so other tools can read the set.

At present the central-directory and end-record builders are private helpers in the ZIP writer. CentralRecord always writes 0 for the disk where an entry starts. EndRecords writes 0 for this disk and for the directory's disk, and 1 for the total disk count in the ZIP64 locator. That is right for a single file but wrong for a split set. I will let the caller give thisDisk and cdDisk, both defaulting to 0 so the existing Finish call keeps its output. The locator's total becomes thisDisk + 1, and each central record will take its diskStart from the entry record. I will make both builders public in the header, under Zip-prefixed names. That way the code that cuts the volumes can rebuild the directory with the right disk numbers and does not need a second copy of the record layout.

ZipOptions gets a volumeSize where 0 means a whole archive. The header note says a non-zero size makes a new split archive that replaces whatever exists. The ZIP command's -s<size> switch and the shared -v switch will fill it. Tests should check that whole archives stay byte-identical. For split sets they should check the disk fields in the end record, the ZIP64 locator's total disk count, and each central record's diskStart.